Short key taps and mouse clicks get lost. Game::update reads Allegro's live key and mouse_b state only when a tick runs. A press that is both made and released between two ticks is therefore never seen, so a quick F1 does not rebuild the level and a tapped O in the editor does nothing. Any press that happens between ticks should count as held in the next tick, exactly once. A key held across ticks should keep following its real state. The fix should apply to the game and the editor alike.

Right now update polls key[...] and mouse_b directly. That covers the level keys F1–F4, WASD, the fire and stealth buttons, and space to revive. Ork perception also tests mouse_b & RightButton to skip looking while the elf sneaks. Allegro fills these arrays from its input thread, so the tick only ever sees a snapshot. A tap that both starts and ends inside one tick interval leaves no trace. Faster polling would not fix that.

I want a small latch, installed once when the game is created, that hooks the low-level keyboard and mouse callbacks. It should remember any press seen since the last tick. Each update starts with a latchTick that moves the recorded presses into a per-tick "held" view. held and buttonHeld then answer "down now, or pressed since the last tick". Every reader goes through these, including the perception check, so stealth agrees everywhere. I'll also replace the bare 4 in the level-key loop with LevelSizeCount, with a static_assert tying it to LevelKeys. The editor's key reads probably need the same treatment so that a tapped O works; they still need a look.

The edge cases are key repeat and long holds. A key pressed, held through a tick, repeated, then released before the next tick must count once and must not stay latched. After that it should follow the real up state. The test should tap F1 and expect a 20-wide level. It should then do the F2 hold-repeat-release sequence and check that Intro is not left by a stale latch. Finally, in editor mode it should tap O with no maps folder and check that the failure notice gets drawn.